The test module currently answers only GET-style requests: it echoes its CGI variables and query fields but never looks at a request body. Now that the host is to accept POST and feed the body to modules on standard input, the echo module needs to report CONTENT_LENGTH and the body exactly as it reads it. That lets tests confirm the body arrives whole, including large bodies sent in parts.

Today httprun writes each listed CGI variable with "=value" or " unset", then the query fields, then the optional padding. It never reads standard input, so a test has no way to see what a POST body turns into on the module's side. I want it to print CONTENT_LENGTH and then the body between "body [" and "]" markers. The echo then pins down both the length the host claims and the bytes the module actually receives, so a truncated or padded body shows up as a mismatch.

I only do this when CONTENT_LENGTH is set, because the host leaves it unset for GET. That keeps GET output unchanged, and a test can check that CONTENT_LENGTH is absent there. I read with fread in 4096-byte chunks until EOF rather than trusting the length. A 300000-byte body therefore takes many reads, and any extra or missing bytes become visible. The header comment needs a line describing the new behaviour.